After an import, the totals of forms 2 and 3 are recomputed by a separate copy of those forms' line arithmetic kept in the import code. Forms 1, 4, 5 and 6 already recompute themselves. The duplicate copy can drift from the forms' real rules. Every form should recompute its own totals after an import, so each form's rules live in one place. Form 3's suggested payments should still come out as computed.

Today the import header declares `imp::recomputeTotals(int form, std::vector<double>& r)`, where `r[i - 1]` is line i. It applies the rules of forms 2 and 3 only. For any other form, or for fewer lines than the form has, it leaves `r` as it is and returns false. Forms 1 and 6 (with line 10 of form 1 summed afresh) and forms 4 and 5 already use their own module's recomputation. So forms 2 and 3 are the odd ones out. Their arithmetic exists twice, once in the form and once here, and that is a standing risk. The one special case is form 3: lines 29 and 31 to 33 can be typed over by a user, but an import types nothing, so they must take their computed value and must not depend on where the grid's cursor stands.

Instead of patching the copy, I drop it and let every form answer through the form engine's import hook. Forms 2 and 3 probably need that recomputation added on their side, with form 3 treating its suggested payments as computed. Callers of `recomputeTotals` need a look and must move to the hook. The `<vector>` include goes. `openLineList` and `openFormBar` stay, and I tidy their comment. A test should import into forms 2 and 3 and check that the totals match the forms' own arithmetic, and that form 3's lines 29 and 31 to 33 get their computed values whatever the cursor position.